`--analyze-batch` builds the whole large calculation state from nothing for every line of the list. It also draws each plot, though no window shows it. Batches of many pairs are slower than they need to be. Each line must still give exactly the result its own `--analyze` would.

Today `analyzeCommand` makes a new `SharedState` on the heap for every call, because it is too large for the stack. The batch command calls it once per line, so a long list pays for that construction each time. It also pays for drawing the plot surfaces, which nobody sees here. I want to build the state once, keep a pristine copy, and assign that copy back before each analysis. The surfaces' pixels are then probably shared until something draws, and the plot can be switched off. I prefer restoring from a copy over resetting fields by hand, because a manual reset would miss any field added later. It would also miss one left half-set when a line is refused in the middle of the calculation.

`analyzeCommand` keeps its behaviour by making a throwaway scratch of its own. The batch loop holds one scratch for the whole list. A test should run a list that mixes good lines, refusals after the read, side-file masses and different backgrounds. It should check that each good line's JSON equals a separate `analyzeCommand` run. A benchmark against a new drawn state per pair gives the figure to compare with.